The unit classes (the RAID types, spare, dead and the migrating unit) reach up into the controllers layer. They take a full Controller pointer, include the controller header, and raise errors through Controller's static helper. Each file also keeps its own private copies of error numbers. This ties the units code to the whole controller class, makes it hard to build or test on its own, and lets the error numbers drift between files. I want the units to depend only on a narrow controller interface and on shared base headers. Every user-visible message and error code must stay the same.

Right now the unit type file includes controllers/controller.h, shell/kv_exception.h and units/api_call.h. Every constructor takes a Controller*, and so do the factories makeExisting and makeNew. Each refused operation calls Controller::throwError with a number from a local anonymous-namespace table: kInvalidUnitOperation is 25, kInvalidRaid50Group is 30, kInvalidArchitectureOperation is 29 and kInvalidUnitConfiguration is 18. The header for LogicalDisk forward-declares Controller and stores a Controller* that it does not own. So the units layer knows the entire controller class only to reach a few services and one static error helper.

The cause is that there is no abstraction between a unit and its owner. I am introducing a ControllerView that Controller inherits alongside Object, and the units will hold a ControllerView*. The other way the code suggests is to keep the forward declaration and simply drop the include. That does not work, because the units call into the controller and still need its full definition. Moving the helpers into LogicalDisk itself would duplicate them. A view interface keeps the dependency one-way, from controllers down to base. The controller header will pull in base/controller_view.h, and the general helpers it used to define move out into base headers. The forEachByNumber template is one of those, probably now in base/name_order.h.

The error numbers should live in one shared place next to the exception support rather than in each file. The calls then become an unqualified throwError, which I expect to come from the base error support the unit reaches through Object or the new headers; I still need to confirm which. The architecture code is named kInvalidForArchitecture in the shared set. Whatever the names, the values have to match what the local table held, or scripts that read the error numbers will break.

The main edge case is control flow. Several bodies end with throwError and no return statement: getStripeCode, getWriteCache, setKeepwell and parseGroup's fall-through, along with the rebuild slots. The unqualified throwError must stay [[noreturn]], just as the static one was, or these functions fall off the end and trigger warnings. The older-family checks also keep their behaviour. RAID-5 on kFamilyPrane still stripes at 64K, and verifyWithoutRedundancy still refuses on Prane before delegating. The spare's flush still prints its "...Failed." line before it throws. The migrator's existing-unit constructor passes owner on to makeExisting for both halves, so the new pointer type has to carry all the way through.

Beyond this file, the declarations in the LogicalDisk header and the per-type header must switch to ControllerView* to match. The protected LogicalDisk constructor and the controller member change too. A comment there that names Controller::requireLockReleased now reads just requireLockReleased. Every place that builds units, which is probably the controller's tree code, must pass this as a ControllerView*. That should be an implicit upcast once Controller inherits the view. I still need to check any other unit source files that include controllers/controller.h or name Controller directly, and whether units/api_call.h moving to base/api_call.h leaves other users behind.

A test should pin down the error codes for the refused operations. Rebuild on a RAID-0 should give 25, a bad RAID-50 group 30, verify of a unit without redundancy on the older family 29, and a migrating half of type migrating or dead 18. It should also check that makeNew and makeExisting still return the right class for each type word and type code, and null for unknown ones. Ideally, a unit test builds a LogicalDisk against a fake ControllerView with no Controller at all, which proves the dependency is really gone.